Starting the program feels slow: the splash screen stays up while the game window is built and the music starts, and only then does the setup window appear. The setup window should come up as soon as its own contents are ready. The game window and the music should be prepared after it, each exactly once. A game started straight away must still find the game window ready. Closing the program should take every window off the screen at once and only then end the program. Then a slow sound font or audio device can neither delay start-up nor leave windows hanging on exit.

Today the start-up sequence runs the game-form load and the music start while the splash is still visible, before the setup window is shown. The start-up test makes this explicit: its hooks expect the splash visible and the setup hidden during "game" and "music". Everything the setup window does not display, including reading the sound font through the fluid device, sits in front of the first usable window. So the cost of the music and game preparation is paid before the user sees anything.

I want the setup window shown first and the remaining parts deferred to the event loop. The risk of deferring is that a user clicks the start button before the loop has run once. So the game window has to be prepared on demand if needed, and the deferred step must then not prepare it a second time. Each part should run once. The music should also stay idle until the setup window is up. On the device side it probably helps that nothing reads the sound font until a track is opened, and not at all without an audio output, though that needs a look in the device code. Closing is the other half. The close button and the window manager's close both go through endProgram. That call should hide setup, music, game and splash immediately, but call the quit hook only after the event loop runs once more, so the windows actually leave the screen first.

The program tests should pin down three things. The setup window is visible with no music calls yet, and music plays after pumping. Clicking Label9 with two human players before any event processing shows the game window. After endProgram all four windows are hidden, quit has not run yet, and quit runs once the loop is pumped.